The engine code no longer lives in the `dbengine` namespace. It now sits in `db`, beside the `platform`, `module` and `tools` namespaces that follow the directory layout. The search index test still names `dbengine::` everywhere, including `Database`, `Statement`, `Cursor`, `ColumnValue`, `MatchMode`, `OpenSqliteDatabase` and the whole `searchindex` family, so it no longer builds. The test should compile against the new namespaces and check exactly what it checks today: indexed and scanned searches agree, posting lists round-trip, and narrowing accepts only the plain heads.

Right now the test spells every engine name as `dbengine::…`. It imports `MatchMode` through a `using dbengine::MatchMode` declaration inside its anonymous namespace, and it writes `dbengine::searchindex` in full in `Narrowed`, in the posting-list test (behind the alias `si`) and in the narrowing test. The wider reorganisation moves the engine into `db`. Its sibling code moves too: `TQuery` now sits inside `namespace db`, and the text helpers are reached as `platform::…`. The fuzz target for search statements has already switched to `db::searchindex` and added `using namespace module`. So every `dbengine` reference in this file now points at a namespace that no longer holds these declarations.

The direct fix is to rename each `dbengine::` to `db::` and leave the structure of the test alone. The test also includes `tools/catalog_schema.h` and `tools/search_index_builder.h`, and probably helpers from `module` as well, and it calls them without qualification. I'll add `using namespace db; using namespace module; using namespace tools;` at file scope, above the anonymous namespace. That keeps the fixture and test bodies unchanged instead of sprinkling prefixes through code that isn't about namespaces. The other way would be to qualify every unqualified call. That makes a larger edit with no gain in a test file, and the fuzz target already uses a directive, so this matches it. I still write the engine types as `db::…` explicitly in `RunSearch`, `Narrowed` and the fixture, so it stays visible which layer each one comes from.

One edge case needs care. `Narrowed` declares a local `sqlite3* db`, and right below it I write `db::searchindex::RegisterCandidateTable(db, &registry)`. This is fine, because lookup of a name followed by `::` only considers namespaces, types and templates, so the variable cannot shadow the namespace there. The plain `db` in the argument list is still the handle. I'll keep the variable name rather than rename it, but I'll check that it compiles cleanly. A second risk comes from pulling three namespaces in at once: if `db`, `module` and `tools` each declare the same unqualified name, a call becomes ambiguous. I probably need to build the test to catch that, and I'll qualify any call that collides instead of dropping a directive.

`using db::MatchMode` inside the anonymous namespace stays. It is redundant under the directive, but it documents the one engine type the test leans on. The `si` alias in the posting-list test becomes `namespace si = db::searchindex`, and the constants `kBitmapThreshold` and `kChunkRows` keep their spelling through it. In the narrowing test, `ParseSearchStatement` with its streamed `<< c.sql` now fits on one line once the prefix is shorter, so it follows the formatter.

The wider change also needs the other call sites checked. That covers the remaining tests, the fuzz targets and anything that still names `dbengine` or an unqualified `TStringList` or `texts::` outside `platform`. I'll look for leftovers rather than assume the sweep is complete.

Nothing here changes behaviour, so the existing assertions are what pin it down. They are: `ExpectSameResults` still compares indexed and scanned databases in both `kFolded` and `kExact` modes; the loose-mode case still runs; posting lists of the listed sizes still round-trip and damage is still detected; and the narrowing table still gives the same verdict per statement, including the `LIMIT` case that must not be narrowed. If the test builds and passes unchanged, the rename is complete for this file.